The codec filters own the Unicode rules, but nothing outside them can use those rules. The encoding choices and the malformed-text policy are declared only with the filters. A program that just needs to count UTF-8 characters or turn code points into UTF-8 has to copy the well-formedness ranges and the byte layout by hand, and those copies can drift from what the filters accept. I want the transcoding rules usable on their own, with the same names for encodings and the Replace/Raise policy. Existing users of the codec filters must keep compiling and behave exactly as before.

Today the codec header declares `Encoding` (Utf8, Utf16LE, Utf16BE) and `OnMalformed` (Replace, Raise) itself. It also lists every private helper of the two filters. The input side has `readOne`, `readBlockOf`, `decodeAvailable`, `settleMark`, `fill` and `reset`. The output side has `writeBlockOf`, `unitsWritten`, `settleHigh` and `prefixWritten`. The real knowledge of which byte sequences are well-formed lives inside those helpers, so a tool that counts characters spells out the lead-byte ranges again. Those ranges are E0 needing A0 or above, ED capped at 9F, F0 from 90 and F4 up to 8F. The same tool also hand-rolls a UTF-8 encoder.

I am moving the two enums into a standalone transcoding header, alongside free functions such as a well-formed-length check and a block `encode`. The codec header will include that header, so `RUZ::Encoding` and `RUZ::OnMalformed` keep their names and namespace, and anyone who includes only the codec header still sees them. `ByteOrderMark` stays with the filters because it is about flow framing, not transcoding. I will leave a comment in the codec header saying that Raise raises `IOException` Malformed, and that the transcoding header defines what counts as well-formed.

With the helpers gone from view, I will replace each filter's private template list with one nested `struct Impl`, defined in codec.cpp. A nested struct keeps access to the private buffer and state, so the decoding and encoding code moves into the source file and can call the shared functions without the header changing again. The file flows get the same treatment.

Tests should pin down that decoding and encoding results are unchanged. That covers mark detection, U+FFFD for a lone high surrogate, and Raise on malformed input. The filters and the shared length check must agree on the edge sequences above and on truncated tails. A translation unit that includes only the codec header must still compile against both enums.